When the Notes store can't be saved or read, the log usually doesn't say why. It often reads "not an error", and a failed open with no handle always says "out of memory". Each failure should be logged with SQLite's own reason, for example that the file is read-only or that a column is missing. Reading notes should also never create the store on disk. Without this, a broken or foreign database is hard to diagnose.

Today `logFailure` appends `sqlite3_errmsg(db)`, or the fixed text "out of memory" when there is no handle. The first is only meaningful while the error is still recorded on the connection. If the log call comes after a statement has been finalised or reset, SQLite has already cleared the error, and the message becomes "not an error". The second ignores the status that `sqlite3_open_v2` actually returned. Reading also goes through `open`, which creates directories and opens with `SQLITE_OPEN_CREATE`, so merely listing notes can probably leave an empty store behind.

My plan has three parts. First, pass the status into `logFailure` and fall back to `sqlite3_errstr(status)` when there is no handle. Second, give the connection a `logError` that reads `sqlite3_errcode(db_)`, and call it at the point of failure, before any finalise. Third, add a read-only `openExisting` for the reading path, so a missing store fails to open instead of being created. A catch-all message after cleanup would be simpler, but it would lose the one detail that helps.

The tests need to pin down three things. In the chmod 0444 case, the first logged message should contain "readonly". A database whose ZNOTE table has unrelated columns should make both `saveOutsideApp` and `allNotes` fail, with `allNotes` returning no value. That case should produce exactly two messages, one per failure, and each should mention "column" and never "not an error". The test should also confirm that calling `allNotes` with no store returns an empty list without creating the parent directory. The notes command tests will need to create the store themselves now that listing no longer does.